Two views in the desktop front end are laid out poorly and nothing catches it. In a new session, the message composer takes too much of the window, so only a few lines of the conversation are visible. It should grow with a longer prompt only up to a limit and always keep Send visible. When a person quits while some text is still kept from a session that stopped unexpectedly, the question asking what to do crowds its words against its answer buttons. Both should look right at the largest and smallest window sizes, in light and dark styles.

The EveryView tour walks a fixed list of stops at two sizes, a large 1600 by 1000 window and a small 960 by 620 one. For each stop it asks the program what it sees and requires three things: the page follows the desktop's dark or light style, no placeholder is cut short, and no control reaches past the view's edge. Then it takes a screenshot and presses F8 to move on. Nothing in the tour looks at how much room the composer leaves the conversation, and the quit question never appears, because nothing asks the program to quit while kept text exists. So both complaints could come back without any test failing.

I'll add a "composer" stop after "conversation" and a "kept-question" stop at the end of the list. For the composer, the program's report probably has to carry a `composer` object with three states: empty, five lines, and long. Each state gives `conversationLines`, `promptHeight`, `sendInSight` and `inWindow`. The test pins that the empty composer leaves at least 30 conversation lines in the large window and at least 14 in the small one, choosing by `height >= 1000`. The five-line prompt must be taller than the empty one, so it really grows. The long prompt must still leave at least half those lines, so growth is capped. In all three states Send stays in sight and the composer stays inside the window. I'm checking counts of visible lines rather than pixel heights, because a line count says directly what the person loses, and it stays meaningful across both window sizes.

The kept-question stop needs a trigger. I'll have the test wait for a `tour-<size>-kept-ready` checkpoint, which the program side must emit once it has set up kept text. Then the test presses Control+q, and only after that does it read the stop's report. The other side has to produce that checkpoint and also report the question's text and three spacings: `above` the words, `between` the words and the answers, and `below` the answers. It also reports `inWindow`.

For the question I'm asserting on the text first. Its text has to contain "kept when the window stopped unexpectedly", so the test checks that it caught the right dialog. Then `between` must be at least 16, which is roughly a line's spacing, so the words never sit on the buttons. `between` and `below` must each be within 6 of `above`, so the spacing looks even instead of matching some fixed number that might drift with fonts. I'll take `std::abs` from `<cstdlib>` for those differences. Comparing against `above` with some tolerance seems better than exact equality, because text metrics differ between the light and dark runs and across the two sizes.

Order and edge cases matter here. The kept-question stop sits last in the list, so quitting does not cut the tour short before the other stops. After it, F8 is still pressed as for every stop. The program side has to handle that, probably by dismissing the question or carrying on to the small size, where `tour-small-ready` is checked again. I need to look at how the program resumes after answering the question, so the small pass still runs.

The comment above EveryView should also say what these two new stops promise, and the screenshots under VORN_E2E_SHOTS will then include both views for a person to review.